Loading a bitmap is slow: the loader reads the file one row at a time and swaps red and blue one pixel at a time. Large images should load faster. A short file that claims a huge header must still never trigger a large allocation.

Today the loader allocates the picture and one row buffer, then reads and converts each row in turn. That is one read and one per-pixel swap loop per row. I want to read a chunk of rows at a time and convert them with a red/blue swap that handles sixteen pixels per block. That cuts the per-row read overhead and speeds up the conversion. The chunk must never be sized from the header's claimed dimensions alone. The short-file case must keep its largest allocation under 4096 bytes.

The allocation test has to say what now dominates. The picture is no longer allocated with new[], so the largest allocation is the chunk buffer. For the 40×30 gradient that buffer holds all 30 rows of 120 bytes. This is numerically the same as 40*30*3, so I write it as 30u * 120 and explain it in the comment. The swap routine gets its own test against the byte rule. It covers every length from 0 to 99 pixels, both aligned and odd offsets, and in-place use. It also checks that bytes past the end are untouched, so the block tail is pinned down.